Two test suites each carry their own temporary-data-folder helper, and the two copies have drifted apart: they name the folder differently and clean it up differently. Tests should share one helper so that folder naming and cleanup behave the same everywhere and get fixed in one place.

Right now the harness header declares a TempFolder in testsupport, and the harness source defines it. That version names the folder after the current test (or "data" when no test is running) plus the object's address, and its destructor just calls remove_all. The storage tests have a separate anonymous-namespace TempFolder. That one names the folder from gtest's random seed plus the test name, and before removing the folder it adds owner permissions. Otherwise a test that made the folder read-only could leave the folder behind. The two copies duplicate Put and Get line for line.

I'll move the class into its own support header. The harness header then includes that header instead of declaring the class and no longer needs <filesystem>. The storage tests use testsupport::TempFolder. The shared version should keep the permission reset, keep handling a null test info, and make folder names unique per instance. Build wiring for the new source probably needs a look. A test should confirm that Put and Get round-trip binary bytes and that the folder is gone after destruction even when it has been made read-only.